The OutStrip test that checks each control drives its parameter as a single gesture spells out its own loop. The loop drives combo boxes and sliders, clears host events, and checks the host events, parameter value, last name and last text. Other control-strip tests probably need the same check. The wanted outcome is a short table of expected user changes per test, with the checking logic in one shared place so every strip is tested the same way.

Today `EachControlDrivesItsParameterAsOneGesture` declares a local `Change` struct and a table of control name, position, parameter index and expected value. It then iterates over that table. For each entry it clears `host.events` and finds the child with `childNamed`. A `juce::ComboBox` gets `setSelectedItemIndex`, and anything else is cast to `juce::Slider` and gets `setValue`. Both use `sendNotificationSync`. After that it asserts four things: the host events equal one `userChange`, `processor.getParameter`, and `lastParamName`/`lastParamText` against the processor's name and text. None of this is specific to the output strip, so copying it into other strip tests would spread drift.

I'll collapse the body to a call like `expectUserChanges (strip, { ... })`. The table rows stay exactly as they are, and the helper owns the loop, the `SCOPED_TRACE`, the combo/slider dispatch and the four expectations. The helper has to live in a fixture or shared test header that this file can reach. That placement still needs a look, and the call implies it takes the parent component and an initializer list of rows. The combo index truncation `(int) change.position` must carry over unchanged. The test should still pin down that each control emits exactly one user-change gesture with the exact float value. For example, the mod box at index 11 should give 11/13.